The CLI, CLI-safety and names interop tests each build their own per-test scratch directory, and they disagree. The names fixture falls back to a hard-coded /tmp and treats an empty TORVIK_TEST_TMP as a real path. All suites should pick, clear and create scratch directories the same way.

Right now CliFailures::SetUp builds its path from TORVIK_TEST_TMP, or from fs::temp_directory_path() when that variable is unset or empty. It adds "cli-", the pid and the current test name, then calls remove_all. It never creates the directory and probably relies on WriteFile to make parent directories. CliSafety repeats the same logic but also creates the directory. NamesInteropTest uses "/tmp" as its fallback and ignores the empty-string case. Three copies have already drifted apart, so I'll move the logic into one shared helper in common/, next to run_command. Each fixture then passes only its prefix: "cli", "cli-safety" or "names".

The helper has to cover every caller. It should treat an empty variable like an unset one, fall back to the system temp directory, remove stale contents, and create the directory. That last step matters because CliSafety and the names fixture no longer create it themselves. For this file the extra creation is harmless. TearDown stays as it is. A test should check two things: an empty TORVIK_TEST_TMP lands under the temp directory, and the returned directory exists and is empty even after a previous run left files behind.